Several test tables in our NMEA output tests are not laid out the way the project's formatter would lay them out. Trailing comments sit in wide, hand-padded columns. One table of direction cases is wrapped at an arbitrary width. A long waypoint-name case in another test file breaks awkwardly. Running the formatter over these files therefore produces churn that has nothing to do with the actual edit. Please bring these tests into line with the formatter's output, so that later changes show only real differences. Every test case and expected value must stay exactly as it is.

The tests themselves are fine. The checksum, direction, latitude, longitude and UTC-time tables all assert what they should, and the case data needs no change. The trouble is layout. Whoever wrote them padded the trailing comments out to a far column, around where a previous, longer line might have ended. The formatter aligns trailing comments only within runs of consecutive commented lines and puts a small gap after the longest line in each run. So these tables don't survive a format pass unchanged, and the next person to touch them gets a noisy result.

The direction table in the Fields test has the same kind of problem. Its cases are packed several to a line and wrapped well short of what is probably the configured column limit, with the last entry, kInf, alone on a line. The formatter fills each line up to the limit and aligns the entries into columns. That gives two fuller rows instead of three, and still the same eleven cases in the same order. In the waypoint-name test in the other file, the expected string of the "long and odd" case hangs off a deep continuation indent. It belongs on its own line right after the input expression.

I could hand-tune the spacing or add format-off markers around the tables. Markers would preserve the wide comment column, but they leave islands the tool never checks again, and a wide column only looks tidy until someone adds a longer case. The better approach is to accept exactly what the formatter emits, so that the file is a fixed point of the tool. That way nobody has to remember a house style that differs from the tool's.

The grouping rule is the part to watch in the comment alignment. In the checksum table, the "$*" case has no comment, so it ends the first run. The Latin-1 case then stands alone and gets only the minimal gap. In the UTC-time table, the uncommented 499 millisecond case likewise splits off the exact-half case, and the 24e6L whole-days case is its own group too. Those lines will look less aligned than their neighbours. That is expected, and I shouldn't "fix" it by hand, or the next format pass undoes my work. The latitude and longitude tables follow the same rule: the single commented lines just get the short gap.

The string literals and numeric suffixes must come through byte for byte. The Latin-1 case relies on "\xE9" staying a single escaped byte, and the L-suffixed long-double values such as 0.999999999L and -47.9999999999L must keep their suffixes. I have to make sure the reflow only moves whitespace and never splits or joins a literal. The same goes for the UTF-8 sequences and the 100 and 154 counts in the waypoint case.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that every table still contains the same cases in the same order, that the whole suite passes exactly as before, and that running the formatter over both test files again leaves them untouched. That last check is the real acceptance criterion. Other test files may well have the same hand-padding, so a wider format pass over the test directory probably deserves a look.